When a search includes the newer file kinds (such as .ipch), a symbolic link whose name matches one of those patterns should be listed only when it points to a file. A link that points to a folder should never be reported as a match for the newer kinds. The classic kinds keep their current link handling. The walk test should cover both kinds of link.

Today CDirReader::Facts reads an entry's facts with AT_SYMLINK_NOFOLLOW. For a symlink it therefore learns only that the entry is a link, not what the link leads to. That means a link named like a newer-kind pattern cannot be told apart by its target. To fix this, when the entry is a link, I do a second statx that follows the link, using AT_NO_AUTOMOUNT and asking only for STATX_TYPE. I set facts.leadsToFolder from whether that target is a directory. If that statx fails, as with a dangling link, leadsToFolder is set to false. Following the target once, here, seems better than re-stat'ing the link at each place that matches patterns. The matching code for the newer kinds probably still needs to check leadsToFolder and skip such links. I need to look at that code.

The walk test "links named like a pattern" should pin down four things. A link s.ipch to a file is listed, and at the same size, 10, as s.obj. A link linkdir.ipch to a folder is absent. The existing s.obj and s.pdb entries are unchanged. The Search call in that test also has to ask for the newer kinds along with the classic ones; otherwise .ipch would not be looked at at all. The other walk cases run under the same wider mask, so they check that it leaves their results alone.